Exported map tiles and web maps from the Map window always draw the visited cells in one fixed colour, and there is no way to change it. Users who share these tiles often want a colour that suits their base map or their own style. They also want the choice to persist, so it does not have to be picked again before every export. The export dialogs should let the user pick the colour of the marks and show which colour is current. The tiles written should use that colour, and the choice should carry over to later exports and sessions.

Right now ShareExportDialog fills in the tile options from the path and the two zoom spin boxes, then hands them to the tile writer. The colour is never set, so every export comes out with whatever colour the tile options use by default. The offscreen test for this dialog has nothing about colour. The need is a setting the user can control, held in one place and read by the dialog.

I will store it in UserSettings as a "#rrggbb" string under a share key. The default is "#ff0000", so existing users see no change. When loading, anything that is not a valid colour name starting with '#' falls back to that default. A stray value like "red" is still a valid colour name but does not start with '#', so it falls back too; this keeps the stored form canonical. In the dialog, a push button named "colour" shows a swatch icon and the colour's name. Clicking it opens QColorDialog. A cancel returns an invalid colour, which I ignore. A valid choice updates the button, is saved straight back to the settings, and goes into tiles.colour as an Rgb when RunExport builds the options. I save on choice, not on export, so the colour is kept even if the user never exports. I use a button rather than a text field so no parsing is needed in the dialog.

Besides the settings struct and its load/save, the dialog header needs the new members and the two helpers. The tile options probably already take a colour, which still needs a check.

The test should pin down several things. A non-hex stored value shows as "#ff0000". A stored "#0080ff" is shown as-is. Picking a colour through the modal dialog updates the button and the saved settings; a zero-delay single shot can find the active modal widget and accept it. An export at zoom 14 then writes PNGs whose colour table holds the chosen green and not the default red. That last check proves the colour reaches the pixels, not just the settings.